The box blur's running-window pass is slower than it needs to be. Every pixel of every strip or line goes through a generic inner loop that checks, value by value, whether a row is entering or leaving the window, and the number of values per row is only known at run time. So even the most common shapes get no vector code: single-channel and four-channel lines, and strips of 16 pixels. I want this pass to run faster for those shapes. The blurred output must stay exactly the same, bit for bit, for every shape, radius and image size.

Today boxPassStrip keeps a double accumulator per value (columns × channels, at most kStrip × 4) and walks the rows. For each row it writes acc divided by 2·radius+1, then adds the row entering the window and subtracts the row leaving it. Each of those rows is a pointer that is nullptr near the ends, and the null test sits inside the per-value loop. The loop count is a runtime int, and the body has two data-dependent branches. That is probably what keeps the compiler from unrolling or vectorising it, even though almost every row is an interior row that both adds and subtracts.

My plan is to move the branching out of the inner loop. Per row I decide adds and subtracts once, then pick one of four tight loops: both, add only, subtract only, neither. The last case happens when the radius is large compared with the row count. I also make the value count a template parameter. boxPassStrip switches on values, and 1, 4, kStrip and kStrip × 4 get fixed instantiations, with a fallback of 0 that keeps using the runtime count. I prefer this to a full per-channel specialisation or hand-written intrinsics because it keeps one body of code and lets the compiler do the work. Any shape outside those four still behaves as before.

Exactness is the main risk. The divisor is currently a float, and acc / divisor promotes it to double. So I spell it as double(float(2·radius+1)), which gives the same quotient, and the float cast of the result stays. The order of add-then-subtract within a value also stays as it is now. The accumulator initialisation I leave as it is. For the pointers, I no longer form nullptr. I point at row 0 when a side is unused and never read through it, which keeps the arithmetic on valid addresses.

Nothing else has to change, since the signature of boxPassStrip stays as it is. The callers of boxPassStrip still need a look to confirm they pass the shapes I expect. A test should compare the blur output against a straightforward reference, bit for bit. It should cover each specialised width (1, 4, kStrip, kStrip × 4) and an odd one such as 3 channels or a partial strip. It should use radius 0, small radii, and radii at or beyond the row count, so the end-row loops and the neither case are all exercised.